The camera simulator has no way to send a response whose header block never ends. A client that never limits how many header bytes it reads cannot be tested against such a camera. I want a simulator mode for this, selectable from the command line.

CamSim's header describes the simulator's answer modes. Endless sends an MJPEG-like multipart stream that never finishes. Every existing mode either finishes its headers, sends nothing, or closes the connection. That means the header parser of the client under test is never pushed past a sane size. I want a case where the status line arrives, followed by header lines forever.

Endless already keeps a socket busy: feedEndless refills from c->frame on bytesWritten. So I'll add EndlessHeaders to the Mode enum and let answer() share that case. For this mode it writes only "HTTP/1.1 200 OK" plus a Content-Type line with no blank line, and sets the frame to a long X-Filler header line. Nothing else in the feeding path should need to change, though feedEndless probably deserves a quick look to confirm it only uses c->frame. The class comment and the command-line parser ("endless-headers", plus the help text) need updating too. A test should check that the client gives up with an error rather than buffering without bound.